The printer test fixture cannot yet exercise the new fiscal-memory and MFD export workflows. Those workflows write files such as retorno.txt into the program folder, so tests would touch the real program folder instead of the per-test temporary one. In addition, message dialogs of the MessageDlg kind are recorded only under a generic fallback label, so tests cannot tell them apart. The fixture should isolate the program folder for each test and record MessageDlg dialogs under a distinct, recognizable label.

Right now PrinterTest's SetUp points QX_ECF_SIM_DIR at a fresh QTemporaryDir, which keeps the simulator's state, paper tape and detail memory out of the real folder. The fiscal-memory readings and the type-60 reports, though, write retorno.txt into the program folder "as the vendor's library does", and the export methods on TeECF (MemoriaFiscal, ArquivoMFD, ImportaReg60M and the others) read or move files from that folder. Without redirecting it, tests would leave files behind beside the binary and could see leftovers from earlier runs. I plan to make the temporary folder the program folder too, by calling platform::setProgramFolderForTesting(folder.path()) in SetUp, which needs platform/paths.h included. In TearDown I reset it with an empty QString, matching how the other installs are undone with nullptr, so one test's folder never leaks into the next. I'm assuming an empty string restores the normal lookup in paths.h, which I still need to check.

The dialog recorder maps each DialogKind to a short tag, and anything it doesn't know falls to "outro". The new coupon and reduction flows probably show MessageDlg prompts, for example ReducaoZ asking before it sends anything. Leaving those as "outro" would make assertions vague, so I'm giving them their own "dlg" tag. Tests should then check the exact "dlg|caption|text" entries and confirm that export files appear in the temporary folder.